A custom-audio write from the single-pager window is logged to the inventory without saying which port or pager it went to. The caller cannot learn which device the user picked, so the record cannot be tied to a device the way a fleet run's records can.

Today `runPagerOperation` calls `choosePort(host)`. If no port comes back, it returns `outcomeWithoutPort()`. Otherwise it hands `chosen->deviceName` straight to `runOperationOnDevice`, and the name goes no further. The app builds the audio-write inventory record itself and never learns the device. I want that record built in one place, probably in an inventory helper like `runRecordedAudioWrite`, which can also identify the pager through `identifyPager`. That helper needs the device name back from the operation.

I could change the return type to carry the name. But every caller reads an `OperationOutcome`, so I'll add an optional `std::string* device` that defaults to `nullptr` instead, and existing calls keep compiling unchanged. I write the name right after a port is chosen and before the operation runs, so a failed or cancelled download still reports its device. When no port is chosen, the string stays untouched. A test should check three things: the name is filled when a port is chosen, the string is untouched when there is no port, and a null pointer is harmless.